The display-pointer code does not match the project's formatting style. Some switch cases put the label, statement and break on one line. Some signatures and calls run past the line-length limit. The enum's trailing comments are padded to line up. Reformat the source and header to the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

SetShape in CDisplayPointer has three short switch cases. kArrow and kIBeam put the case label, the body and break on one line, while kBusy spreads its cursor lookup with the "progress" fallback over several lines. So the same switch uses two layouts. The SetBitmapCursor signature is too long, both in the source and in the header declaration. So is the gdk_cursor_new_from_surface call, which gets its arguments aligned under the opening parenthesis. The EShape enumerators in the header are followed by comments padded with extra spaces into a column. None of this is a bug; it is only formatting drift from the configured style.

My plan is to change only whitespace and line breaks. Each case body and its break move onto their own lines. The long signature breaks before hotH, and the header declaration gets the same break so the two stay alike. The cursor call moves its arguments to an indented line after the opening parenthesis. The enum comments stay lined up in a column, now one space after the longest enumerator. Tokens, argument order, the std::clamp bounds and the fallback logic stay exactly as they are. The only check needed is that a formatter run reports no further changes and the build still succeeds.